When a capture switches the printer to 115200 bps, a later failure can leave it stuck at that speed. After a communication error ("Erro de comunicação com a impressora!") the port is closed and no restore is tried, and the caller never learns whether the speed came back. The printer should be put back at the speed it was found at whenever possible. If that fails, the user should be told clearly.

Today `PrinterData` keeps only `speed` and `speedSwitched`, so it cannot tell the speed the printer was found at from the speed the port is at now. `DetectPrinter` closes the port itself when a found printer stops answering (result 1). The caller's `finish` then skips `RestoreSpeed` for result 1. `RestoreSpeed` returns void, makes a single attempt, and gives the caller no answer. A printer that was switched and then lost a reply is left at 115200 with nothing said about it.

I'll split the field into `foundSpeed` (the printer's own speed) and `speed` (the port's current speed). Result 1 leaves the port open. `RestoreSpeed` takes a `rounds` count, defaulting to 2 and set to 1 after a failure or an abort, and waits only briefly for each answer. It returns whether the printer answers at `foundSpeed`, and on failure it sends "Velocidade da impressora não restaurada (115200 bps)". The header comments must be updated to match. Tests should cover a line fault after the switch: the restore is tried, and either the speed is back or the message is reported.